The zip manager's handling of names needs to be fixed and pinned down in three places. An entry inside a folder, such as "sub/b.txt", has to be reachable by name for both extract and delete, even when the caller adds a Windows path or a drive prefix or uses other letter case. It must never hit a top-level "b.txt" instead. Editing an archive opened through a symbolic link, or a chain of links, has to change the file the link points to and keep every link a link. Opening a name that cannot be created has to fail right away, name the archive, and leave nothing behind.

I start with how a caller's name becomes an entry name. The rule I want is that the bare name ends at the last backslash or colon. A forward slash is part of the stored path inside the archive, not a separator. So "Z:\far\SUB/B.TXT" has to reduce to "SUB/B.TXT", "C:sub/b.txt" to "sub/b.txt", and the match against stored names ignores letter case. If the name-stripping code treats a forward slash as a separator too, which I still need to check, then "sub/b.txt" collapses to "b.txt" and quietly reaches the top-level entry. My test archive holds both "b.txt" and "sub/b.txt" with different contents, so that mistake shows up in the extracted tree.

For extract, the expected result is the "sub/" folder plus "sub/b.txt" holding "inner", and nothing else. Delete then has to leave only "b.txt" in the archive, as Python's zipfile reads it. I use data rows so that one body covers the plain stored path, the backslash-prefixed form with different case, and the drive-colon form.

Next, symbolic links. An edit probably writes a new archive beside the target and renames it into place. If "beside" means next to the name the caller gave, the rename replaces the link with a regular file, and the archive it pointed to never changes. Info-ZIP's zip follows the link and edits the real archive, and I want the same behaviour. One option is to refuse links outright, but that breaks a common way of working. Instead I resolve the whole chain before writing, so the temporary file and any lock sit in the real archive's folder. Link targets are relative to the link's own folder, so resolution has to follow that rule at each step. My test builds one row with a single link and another with a link to a link, where the middle link lives inside "real/". After an add and a delete, every link is still a link. The real archive holds B.txt, c.txt and x.txt. The "real" folder contains only the archive and, in the chain case, the middle link, with no leftover temporary or lock file.

Third, names that cannot be created. Today a bad name may get through Open and only fail later, at Close, when our hidden files are created. The message then probably names one of those hidden files. Our lock files begin with ".zvzip.", so a user would see a name they never chose. I want Open to test whether the archive can be made there and report the failure under the caller's name. My test covers a missing folder, a 300-character base name, and a name with characters Windows refuses. For each, the error must contain the given name, must not contain ".zv", and the host tree must be unchanged afterwards, so no stray lock or temporary file survives the failure.

The refused-character row depends on the drive layer rejecting "<" and ">" the way Windows does. I need to check where that check lives and make sure it runs before anything touches the disk. The too-long row depends on the host's name limit, and 300 characters is well past the usual 255-byte limit. Error text has to be built from the name the user supplied, not the host path we resolved it to.

Another test in the same effort, on lock files left by other users, already expects errors to name the archive rather than the lock. The new Open check should follow that same rule, so I will keep the message wording consistent with it.